When an update merges the external file extensions into the client's settings file, it does not undo that reliably. A cancel puts back a copy saved beside the backup folder, but if the run is cut off, nothing records that the settings changed, so rollback cannot restore them. Rollback also leaves behind things the run created: new settings files, folders and backup roots. The wanted outcome is that the settings change is undone exactly like every other file the update touches. After a rollback, even one following an interruption at any step, the client's folders must be exactly as before.

Today `MergeExternalFileExts` takes a `SavedCopy` path and handles its own undo. If the settings file exists and a copy path is given, it creates the copy's folders, reads the whole file, and writes the copy with `QSaveFile`. If the file does not exist, it creates the missing parent folders and notes them. It then saves the merged document and returns a `TExternalFileExtsUndo`. `UndoMergeExternalFileExts` reverses this later: it deletes a new file and removes the folders it created, or writes the saved copy back and deletes it.

That undo lives only in memory, in the value the caller holds. If the process dies after `SaveToFile`, the update's journal has no note that the settings file was replaced, and the copy beside the backup folder belongs to nothing. The interrupted-run test therefore has to tolerate leftovers: added files, folders made for them, and emptied backup roots. The settings change sits outside the scheme that protects every other write.

I don't want to teach this file to write journal lines. That would pull journal format and backup naming into a settings helper. Instead the merge should only tell its caller which file it is about to overwrite, at the last moment before writing. I'll replace `SavedCopy` with a `BeforeWrite` callback that receives the file name. It is called only when there is really something to write. The function returns that file name, or an empty string when nothing was merged.

The caller can then record the settings file in its journal before anything changes, including whether it already existed and where its backup goes. Rollback then uses the same path as every other file. `ReadWhole`, `WriteWhole`, `CreateFolders`, `RaiseFileError`, the undo struct and `UndoMergeExternalFileExts` all go, along with the `QSaveFile` include.

Edge cases. Both early returns, for empty input and for an empty merged value, must return before the callback runs, so nothing is recorded for a write that never happens. A null callback must be allowed. If the callback throws, for instance because the journal cannot be written, the exception must leave before `SaveToFile`, so the file stays untouched. One thing needs a look: this function no longer creates missing parent folders. I still have to check whether `SaveToFile` creates them. If it does not, the caller has to create and journal them in its callback so rollback can remove them. Otherwise a fresh client without the settings folder would fail to merge.

The update engine's call site has to change. It currently keeps the undo value and the `.CommonSetting.xml` copy beside the backup folder. It should instead pass a callback that journals the settings file and backs it up inside the run's backup folder. Its cancel path must stop calling the undo function. The declarations in the header also change, and any other callers of either function need the same treatment.

The test should pin down the strict result. Stop the run at every step, roll back, and the common and documents trees must equal their state before the run: originals back, added files and made folders gone, no backup root left. That must hold both when the settings file existed beforehand and when the run created it. A run with nothing to merge must not invoke the callback at all.